A session journal records the stages of a recording but not who made it. A recording made under one account can be uploaded later under whoever is signed in at the time, and a recording made while signed out has no clear owner. The journal should remember which account was signed in when recording started, so a recording only reaches that account. Signed-out recordings should be offered to the account that signs in. Retention should count from when the service's note first appeared. A journal whose track names point outside its session folder should not be trusted.

Today SessionJournal stores the folder, stage, start time, duration, the mic and system tracks (each a file name plus the upload's pathName and blobUrl), the note id, and failure, interruption and dismissal flags. Nothing in it says whose recording it is. Whatever uploads a recovered or queued session has to use the current sign-in, so switching accounts between recording and upload sends audio to the wrong place. Retention relies on isAcknowledged, which is simply whether a note id is present, and setDone carries no time. Removal can therefore only be measured from something other than the moment the service actually produced the note.

I'll add an Owner made of an id and an email, compared by value, and keep it optional in the journal. Nothing means recorded while signed out, which lets a library of recordings ask the account that signs in whether to take those. The owner has to be read once when recording starts, and the recorder should do that itself rather than look up the sign-in again at upload time. That is why it is a plain setter the recorder calls, not something the upload path fills in. In the JSON it is written as an object or null. On reading, an owner object with an empty id counts as no owner, so a half-written value does not attach the recording to an unnamed account.

I'll replace isAcknowledged with noteArrivedAt, set by setDone, which now takes the time the note was first seen and defaults to now. Retention can then count days from that instant. A done session without a usable note id is a case retention has to decide on explicitly instead of inferring from the id. Every caller of isAcknowledged needs to be found and moved to the new field. Older journals read without noteArrivedAt will get nothing there, and the retention code needs a look to be sure that case keeps those files.

Tracks also gain the list of segment files they were built from, so cleanup knows exactly which captures belong to an upload track. setExported should take whole Track values instead of two file names. A journal written before this has no segment list and reads back with an empty list. Because file and segment names come from a JSON file on disk and are joined to the folder, read should reject any journal where a name is empty, "." or "..", or contains a slash or a NUL. It should log that and return nothing, the same as an unreadable journal, so nothing acts on a path beyond the session folder. The read comment should say so.

Tests should cover the full round trip of owner, noteArrivedAt and segments; an absent or empty-id owner reading as nothing; refusal of a journal with ".." or a slash in a track or segment name; and retention removing a session only after the set number of days from noteArrivedAt, never one that failed or was interrupted. The recovery test should take a signed-out recording through the sign-in question and on to a note id.